When a solution has no sample columns, a row handle whose index is at or past the solution's sample count is treated inconsistently. Converting it to a dict goes ahead instead of reporting that the row has vanished. Looking up a single value reports vanished even when the index is still within the sample count. Both accessors should report a vanished row exactly when the row index is at or beyond the current sample count, so behaviour is predictable.

Right now `lookup_sample_value` returns `vanished(row, n)` when `s.samples` is empty or `row >= n`. `to_dict` only returns vanished when `s.samples` is non-empty and `self.row >= n`. So with zero sample columns, `to_dict` on an out-of-range row returns an empty dict with no complaint. Meanwhile the value lookup reports vanished for any row, even one that `num_samples()` still counts as valid. That would happen if `num_samples()` can be nonzero without columns, for example a sample count held on its own. I'd check that in `core::Solution`. Both special cases tie the row check to whether columns exist, which is the wrong thing to test.

I'll make `row >= n` the only condition in both places. When the row is valid but there are no columns, `to_dict` then gives an empty dict. The lookup falls through to `sample_value_by_name`, which presumably reports an unknown name. Tests should cover three cases on a solution with no columns: an out-of-range row raises vanished from both `to_dict` and the value lookup; an in-range row gives an empty dict from `to_dict`; and an in-range row gives a name error, not vanished, from the value lookup.